With the bladeRF running full duplex, we have no evidence that timed transmit keeps its timing while receive is also active. The existing hardware-time tests check timed bursts with only the transmit stream open. In practice an application keeps a reader pulling samples while it schedules many short bursts, and every burst must still start exactly on its requested tick and be reported as on time. We want that scenario covered: a long run of closely spaced timed bursts going out while receive runs concurrently, with each burst reported and recorded at its exact sample time.

The driver's comments say that switchToTimedTx and nextBurstStatus run under boardMutex_. I am moving them under the transmit path's own lock and updating those comments to match. If they stayed on boardMutex_, a reader thread in readStream could probably hold the board lock long enough to hold up writeStream or readStreamStatus. A burst queued just before its tick could then go out late or come back as a time error. The existing test, timedBurstsStartOnTheirTicksAndALateOneIsATimeError, opens only a transmit stream, so it cannot show that contention. I still need to confirm that nothing else reached through these paths relies on boardMutex_ being held.

The new test opens RX and TX, both CS16. It sets the first tick to the current hardware time rounded down to a whole sample (kSampleNs) plus 20 ms. While a std::jthread reader keeps calling read for 4096 samples, it writes a hundred 100-sample bursts 10 ms apart. Each burst carries SOAPY_SDR_HAS_TIME | SOAPY_SDR_END_BURST and a 1 s timeout. I use a jthread inside its own scope so the stop request and the join both happen before the streams are closed. Otherwise the reader could still be in read on a stream that no longer exists.

For each burst, the test requires that readStreamStatus returns result 0, the same two flags, and exactly the scheduled nanosecond time. It must report the bursts in order, because a status that is dropped or reordered would mean a burst was lost. Finally, the fake board's recorded "tx burst" calls must match, element for element, the list "tx burst at <tick in samples> samples 100". That comparison pins down that nothing extra, merged or shifted reached the board. The 20 ms lead keeps the first burst clear of setup time, so a failure points at contention rather than a tight start.